When a new cylinder, valve, line, junction, source, symbol or text reuses a slot, it can inherit leftovers from whatever held that slot before: old labels, vertices, line junctions, rod speed. A new element should start clean, and a replaced document should leave nothing behind.

Today only `cilindro_nuovo` and `valvola_nuova` reset their slot, and they live privately in one file. `crea_cilindro`, `crea_nuova_valvola`, `inserisci_sorgente`, `posa_giunzione`, `prima_linea_libera`, `nuovo_simbolo` and `applica_nuovo_testo` take the slot as they find it and only set some fields. Nobody clears `tracciati`, `giunzioni_su_linea` or `velocita_cilindri` for a slot. I'll put one "fresh slot" function per element kind in the store, beside the arrays. That way the knowledge of which side arrays belong to a slot sits in one place, instead of patching each caller. The slot must already be in range. I'll also split `ripristina_store_iniziale`. Its element part becomes a document-level reset. The string tables `tabella_stringhe_1024_20` and `elenco_stringhe_1000`, `modo_programma` and the language and view globals stay in the full reset, since no document fills them.

`reset_all` currently builds a temporary for every slot. Assigning from one static default lets strings keep their buffers. Tests should dirty a slot's record and side arrays, create an element there, and check that everything is back at its defaults. They should also check that the document reset leaves `lingua_corrente` alone.